Writing a decimal number from a raw significand and exponent goes wrong at the edges. A significand of zero is treated as having no digits instead of one "0", so zero values come out malformed. Scientific exponents of a thousand or more come out as garbage characters rather than four digits. And when checks are compiled out, an exponent beyond the supported range still goes ahead and writes past the text buffer. All three cases should produce correct text, or nothing at all when the input is out of range.

decimal_digit_count estimates the digit count from the bit length and corrects it against powers_of_10. For v = 0, the `v | 1` makes the bit length 1, d becomes 0, and 0 >= powers_of_10[0] is false, so it returns 0. Every layout in write_decimal that relies on the count then treats zero as an empty digit string. I want zero to count as one digit. The cheapest fix is to OR in `v == 0` on the result, because the count is otherwise at least 1 for nonzero values. That keeps the function branch-free instead of adding an early return.

In the scientific exponent writer, the final branch assumes power is below 1000. It writes '0' + power / 100, which for 1004 gives a character past '9'. The double conversions stop at 324, but buffer_push_decimal is callable directly with any exponent its invariant accepts, so the range can reach four digits. I'll bound that branch at 1000 and add a four-digit branch made of two write_pair calls.

buffer_push_decimal only guards its exponent with invariant. Where that is compiled out, write_decimal would overrun the fixed text array. I'll compute the condition once, keep the invariant, and return without pushing when it fails. This mirrors the early return I'm giving memory_scratch_acquire.

Tests should pin down several cases. With flags 0: "0.0" for zero, and "0.00" for zero at exponent -2. With format_scientific: "-0.0" for negative zero. Also with format_scientific: a 20-digit significand at exponent 985 giving e1004, and 7 at -993 giving "7.0e-993".